The wine test suite sometimes fails with "wine client error: recvmsg: Connection reset by peer" when a run starts just as wine's server is shutting down, for example right after a killed run or on a loaded machine. The tests should run reliably regardless of leftover server state.

Right now initTestCase builds the helpers and then starts the boot process, relying on wine to launch its own wineserver on demand. Wine's own server quits three seconds after its last client disconnects. If a run begins exactly while a previous server is quitting, the client connects to a dying server and gets the connection reset. That is timing-dependent, so it shows up after an aborted run or under load.

My fix is to start wineserver myself before boot, with -p60 so it lingers a minute after its last client. It sits next to m_wine, which is why I take QFileInfo(m_wine).path(), and it uses the same wineEnvironment() so it serves the same prefix. I wait for it to finish and require exit code 0, passing the merged output as the failure message. cleanupTestCase then has to end this server, probably with wineserver -k, so it does not outlive the suite.